When a serial device sends data nonstop, incoming answers keep piling up and nothing appears on screen until the flow pauses. Output should keep showing up in pieces while a device floods the link, so the user sees progress and buffered data stays bounded.

In Comm1_OnComm, each Received event appends m_link->input() to m_pendingAnswer right away. It then starts m_answerBatch if that timer is not already running. The answer is displayed when the timer fires, AnswerBatchMs (50 ms) later. For ordinary chatter this is what we want, because bursts get coalesced into one update. A device that streams continuously is different. How the timer behaves under a constant stream still needs a look, since it is probably single-shot with its interval set elsewhere. The concern, though, is that the display lags while m_pendingAnswer keeps growing with no limit on its size.

So I add a size cap next to the time cap. Once the buffer reaches 4096 bytes, I call showPendingAnswer() directly instead of waiting for the timer. I keep the timer rather than lowering AnswerBatchMs, because slow devices still benefit from coalescing. I need to check that showPendingAnswer clears m_pendingAnswer and deals with a timer that is still active, probably by stopping it, so that a stale tick does not show an empty piece. A test should feed more than 4096 bytes in one Received event and check that it displays immediately. It should also check that small inputs still wait for the batch timer.